Update archives that come from a download can carry origin markers in extended attributes: the user.xdg.origin.url and user.xdg.referrer.url entries, the Linux counterpart of a quarantine flag. There is currently no way to strip these from a directory tree. The installer needs to clear them recursively from a directory and every file beneath it, so an installed helper does not keep pointing at where it was downloaded. Other user attributes must stay untouched, and symlinks in the tree must not make the whole operation fail.

I want a platform-level routine, platform::clearQuarantine, that takes a directory, walks it, and removes exactly the two origin attributes, user.xdg.origin.url and user.xdg.referrer.url, from the directory itself and from everything under it. It returns a success flag. It should not clear every user.* attribute: other attributes may belong to something else, so I delete only the two names I know. An attribute that is already absent should count as fine rather than as an error. Symlinks are the awkward case. On Linux, user attributes usually cannot be set on a link, and following a link could reach files outside the tree. So I plan to act on the link itself or skip it, and either way the routine must still report success. In the installer, the backup path is built from temporary rather than directly from settings.temporaryDirectory. That is probably a local derived from the setting, and the wiring of the new call needs a look there.

The test builds a small tree: a nested file and a relative symlink next to it. It sets all three attributes on both the root and the file, then checks that the routine returns true. Afterwards both origin names must be gone from both paths, while user.keep is still there with its one-byte value. Some filesystems reject user attributes, so the test skips when setxattr fails instead of reporting a false failure.